The simulated module can fail or damage a read block, but it cannot answer one late. Tests need to script a read answer that arrives after a delay, either because the module stalls or because that single reply is held back while later replies overtake it. That way the link's handling of late replies can be checked.

Today onRead takes its latency straight from m_config.latencies.read. It then checks scripted failures and damage and sends the chunks. Nothing can make one particular read block's answer late. I'll count read blocks as they arrive in m_readsSeen and not reset the count when faults are cleared, so a scripted late read can name its target by number. When the current read matches a pending entry, I apply it once and erase it. A Stall adds the delay to latency, so the module stays busy and every later answer queues behind this one in order. A Held answer only sets a hold amount for this read's chunks.

The hold has to reach sendNow. So onRead sets m_hold just before sending the chunks and resets it to zero afterwards. While m_hold is set, sendNow schedules the message through runLater and checks the vanish token, so later replies overtake it. clearFaults must also drop pending late reads. Tests should cover stall and held cases for FS and HS modules, chunked replies, and checking that a late reply is never counted for another block.